In the record dialog, the number boxes take their width straight from the dialog template. With some fonts, styles or scaling that width is too narrow, so a long number such as the most negative 32-bit value, minus sign included, does not show in full and is clipped inside its box. The dialog should keep the template's layout wherever that layout is wide enough. Where it is not, it should give each number box enough room to show the longest number whole, without any control overlapping another and without anything spilling outside the dialog.

Today BuildControls sets the dialog to exactly the template size, converted to pixels through the dialog units. Every numeric box is placed at its column's boxX with kDlgBoxWidth and kDlgBoxHeight. A 40-unit box holds the longest number only if the font's digits are narrow enough, and no check confirms it. On a style with wider frames or larger digits, "-2147483648" is clipped, and the user cannot tell what value is actually in the box.

I will measure instead of guessing. The dialog measures the pixel width a line edit needs to hold the longest number in the dialog's font, including the style's frame and contents margins. The amount by which that exceeds the template's box width, floored at zero, is the growth. Every numeric box widens by the growth. Each column then shifts right by its index times the growth, and the dialog widens by the column count times the growth. This keeps the template's proportions intact and only makes room where room is short. Shifting a whole column, labels included, is simpler than reflowing, and it cannot create an overlap because every column shifts by exactly the growth more than the one before it, as much as that column's boxes widened. The name box moves with its column but does not widen, since it has its own width and its text limit comes from GbkNameLimit.

Alternatives I rejected: shrinking the font would hurt readability, and a scrolling line edit still hides part of the value. Widening boxes without moving columns would run them into the next column's labels. Scaling the whole template by a factor would also enlarge things that are already fine.

Edge cases: with a growth of zero the layout must match the template exactly. The Commit and Cancel buttons stay where the template puts them, and I need to check that this still looks reasonable in the wider dialog. The labels are built through ControlBuilder at template positions and then moved by the column's shift. The boxes are built the same way and then adjusted: the left edge shifts and the right edge shifts plus the growth. The measurement should come from the same style calls Qt's line edit uses internally, SE_LineEditContents with PM_DefaultFrameWidth, plus the line edit's small horizontal text margin. Otherwise the computed width can still be a couple of pixels short.

The existing test checks exact geometry against the template, so it has to change. It should derive the growth from the Id box's width minus units.X(40) and require the growth to be non-negative. The dialog size should equal the template size plus the column count times the growth. Each box should keep its template y, have the template width plus the growth only for the 40-unit boxes, and sit at an x offset that is a multiple of the growth. The Commit button should keep its template rect. The Mc2 label should be translated by two columns' worth of growth.

The test should also assert directly what the user cares about. No direct QLabel or QLineEdit child should intersect another, and each should fall inside the dialog's rect. After the Id box is filled with "-2147483648" and scrolled home, its contents rect minus the two-pixel margin on each side should be at least the text's horizontal advance. For that the test file needs QStyle and QStyleOptionFrame. The test is renamed so its name says that every number shows whole.